The command-line tool can search with engine profiles, serve the demo site, fetch a URL and print the project tree. It cannot crawl a site, re-fetch or probe the links it found, or download found files. The GUI can already do these things. Users want subcommands that crawl a site from a URL, refresh a folder's URL links, verify a folder's links, and download a folder's file links into a directory. They want the results printed line by line so that scripts can use them without the GUI.

The command table in commands() lists each subcommand with its usage, a help line and what it needs, and each entry points to a handler. Right now it offers demo, engines, fetch, pack, project, search and tree, and nothing that runs the spider, verify, refresh or download jobs. The job header now defines kinds for those jobs beside search and quiet, and start_job is documented as starting any known kind. It also gains set_job_first and download_directory. That means the new subcommands can reuse the job machinery: pick the folder node, mark its links, set the first node and start the right kind. Building a second crawl path for the CLI would duplicate that work.

I am adding four entries, kept in alphabetical order: download, refresh, spider and verify. All four need Needs::Session. The FOLDER argument defaults to Search and is resolved with project::find_by_path, which gives a path like "Rock/Live" a meaning. For download, --dir should override download_directory() rather than relying on choose_directory. The CLI probably leaves that chooser unset, so the last directory is used as it is. The spider usage lists its options and their order on one line. Its help text promises media files as name, url, source, and page links prefixed by @ when --links is given. The run_* handlers and those output formats still need to be written to match. Tests should pin down each output format, the default folder, what happens with an unknown folder path, and whether --dir is honoured.